A clean-up that trashes or moves files leaves no trace of what it did. Afterwards a user cannot see where each file went, what failed and why, or whether a timer started the run. Without that, nothing can later undo or review the run. Deletions cannot be undone, so they need no such account. Users who move files into an archive folder also want them sorted into year and month subfolders by the date each file was added. That sorting must never pass through a link. When a month folder cannot be made or used, the file should stay where it is, with a clear reason given.

Today `CleanupJob::run` prepares the items and, for a move, `runMoves` feeds them all into one `FileOperations::MoveBatch` aimed at `m_destination`. It flushes on 2048 pending items or after 500 ms, and hands each result to `finish` in order. `finish` only builds an `Outcome`. Nothing records the run, and a successful move's result carries nothing about where the item landed. So the first step is to keep a `CleanupRun` on the job. I stamp the start time, id, action and, for a move, the destination when `run` begins. A new `setRunDetails` carries the automatic flag, the lists used and the scanned folders. `finish` adds a `recordOutcome` entry per item for trash and move, never for delete. Each entry holds the original path, where the item was placed, the trash info path, device, inode, birth time, size, whether it is a folder, and the failure message if it failed. For a successful trash I take the original path from `result.path`, the resolved location a restore would use, when that is non-empty. The batch also has to report `placedAt` and the identity of the item it placed. That belongs in `MoveBatch`, which records it once the rename succeeds and returns it when the source is removed cleanly.

Month sorting needs the item's date. `itemOf` can fill `dateAddedMs` from the record's create time when it is valid. When the scan gave no date, I fall back to the item's status now, birth time else mtime. If that status cannot be read, the item fails as "Could not move". `monthFolderOf` turns the date into "yyyy/MM" in local time.

I could give each move a full destination path and let `MoveBatch` open it. But opening DESTINATION/YYYY/MM by path could follow a link planted at either level. Instead I open the destination once and walk the month names with `FolderChain::openMaking`, which creates as it goes. The resulting descriptor goes to a new `MoveBatch` constructor taking a `UniqueFd`. If the destination itself won't open, I still build a batch from `UniqueFd::failed` so each item fails the way it does without sorting.

That means one batch per month, kept in a map keyed by month, with the empty key when not sorting. Results must still come out in item order, because `finish` is called with `next++`. So each item gets a waiting entry pointing at its target or holding a refusal. Settling drains every batch into a per-target queue, then pops waiting entries in order until it meets one whose target has nothing settled yet. The flush triggers now use the pending count across all batches, and flushing flushes all of them. A refusal for a month is not cached, so the next item of that month tries again.

For the edge cases: a folder-chain failure of ELOOP or ENOTDIR reports against the item, naming the offending path built from the destination plus the names up to `failedAt`. Other errors report against that path itself. A stop still ends with flush and settle, so copies are finished.

Tests should check that a move and a trash each yield a run whose action, automatic flag, scanned folders and per-item outcomes match, including a failed item's message. A delete should produce no run and no id. Sorting tests should pin the month folder and the refusal when YYYY or MM is a link or a file.